While a wall is being built behind the pause screen, the render thread draws at the wall's fast frame rate, even though the pause screen hardly changes. Each tile batch also gets only a share of a short wall frame, so the build crawls while effort goes into redrawing a static screen. Behind a video, the build's time budget is likewise tied to the wall's frame period rather than to how often the hidden loop polls. The pause screen should keep its slow rate, and the build behind it should get most of that longer time.

Right now `scene_.prepare` returns a busy flag, which `WallSceneHost::Prepare` takes from `wall_->Building()`. `DrawUntilFinished` uses that flag to schedule the next frame at `wall_frame_ms` whenever a build is in progress, even on the pause screen. Separately, Prepare sets its commit deadline as a share of `wall_frame_ms_`, a value the host gets from its constructor. So while building, the pause screen is redrawn at the wall's pace, and the tiles get a slice of the short wall period. In the hidden branch, the budget has nothing to do with `hidden_poll_ms`.

My plan is to drop the busy flag and have prepare take the period of the frame about to be drawn. It then commits within its share of that period. The loop picks the period from whether the pause screen is due: `pause_frame_ms` on the pause screen, `wall_frame_ms` otherwise, and `hidden_poll_ms` when the engine is hidden. The pause screen then keeps its slow rate, and the build gets a proportionally bigger budget. I considered keeping the flag and only stretching the budget, but the flag exists only to speed up frames, and that speed-up is exactly what I don't want. The host then no longer needs the wall frame period, so its constructor, its member and the call site in the dialog lose it.

There is one edge case. Prepare can finish a build, and that may flip `showsWall`. So I check the pause-screen state again after prepare, and draw and schedule from that fresh value. I'll put the check in a small helper so both uses agree. The frame on which a build completes may run long, which is acceptable. Tests should pin down three things. First, prepare receives the pause, wall or hidden-poll period in each state. Second, the next frame is scheduled at the pause rate even during a build. Third, the first frame after completion is drawn as the wall.